Drawing a frame fitted to the pumpkin is slow once the grid is bent, because every outline point goes through the full bend. I want to make that warp faster, but the frames and exported videos must not change by a single pixel, because people compare exports and expect the same document to give the same file. Today nothing holds the exact result in place. The bent mapping is only checked loosely against nearby outlines, and a rewrite could shift pixels without any test noticing. I need tests that hold the result to the bit, and benchmarks that can measure the speed-up.

With a fit, the renderer maps each outline from model units into target pixels. It then turns them into fractions of the picture and sends them through the fit's `WarpOutline`. Where the bend needs it, that probably inserts extra points along long edges. The result is scaled back, clipped and filled. The bent grid's `Map` does the real work per point, and per-point cost is what I want to cut, perhaps with shared setup or a different evaluation order. Any such change can move the last bit of a coordinate, and with it a pixel on an edge.

So first I pin behaviour in three places. In the fit's own tests, I record where a bent fit, with a skewed corner pin and every grid handle offset differently, maps a handful of points. I store those answers as exact hex floats and compare with plain equality. The existing test that `WarpOutline` stays near the dense mapping only asks that corners land within 1e-3 of the outline. I tighten it to require that each corner's exact `Map` result appears in the warped outline. That ties `WarpOutline`'s own points to `Map` bit for bit, not just approximately.

In the renderer tests I want one end-to-end check. I build a frame from shapes whose edges are short enough that `WarpOutline` adds no points. Then the fitted frame should equal the one I get by mapping every outline point myself through `Map`, clipping to the same slightly enlarged rectangle (-4 to 1924 by -4 to 1084), and filling. I build 24 wavy round shapes of 80 points in a 6 by 4 grid over the picture, with every third one dark so overlapping fills and colours are exercised. I assert that the warped size equals the input size, so the "no edge needs cutting" premise is checked, not assumed. I also assert that `Map` succeeds for every point, and that more than 200000 pixels are lit, so two empty frames cannot pass as equal.

I could compare against a stored reference image, or compare with a tolerance. A stored picture breaks on any unrelated change to the fill code. A tolerance would let exactly the drift I am guarding against slip through. Comparing against the per-point reference path is self-consistent and stays exact. It does depend on the clip rectangle and the fill colour mapping matching what the renderer does. If those differ, the test fails loudly, which is what I want.

Because of the edge-length condition, the check does not cover subdivided edges. The tightened `WarpOutline` test covers the original points there. Inserted points stay approximate by nature, within the existing 0.5 bound.

For measuring, the benchmark gets a smaller face of 40 wavy shapes beside the 200 one. Its fill loop becomes a shared helper, and it reports a "lit" counter of non-black pixels. That way a fitted frame can be compared fairly with an unfitted one that covers about the same area. The wavy-face generator probably moves somewhere shared so the benchmarks can reuse it.